The login window's face image is decoded by GDI+ only inside the dialog's OnInitDialog, after OLE set-up and InitInstance. That delays the first thing the user sees. The app should be able to start window-free work, such as decoding that image on a worker thread, right at process entry, so the face appears sooner.

Today AfxWinMain stores the instance handle, sets the resource handle, marks "app: entry", then creates the OleSession the WebBrowser controls need and goes on to InitInstance. An application has no hook before that. So CLoginDlg::OnInitDialog has to decode the PNG face synchronously through UseSharedFace. I am adding a virtual StartEarlyWork to CWinApp, empty by default, and calling it from AfxWinMain straight after "app: entry" and before OLE. I prefer this to doing the work in the constructor or in InitInstance. The constructor runs before the instance handle is known. InitInstance runs after OLE start-up, which is exactly the wait I want the decode to overlap. Existing applications keep their behaviour because the default does nothing.

The login app probably overrides the hook to decode on a worker. The dialog then tries UseReadyFace, which appears to join that worker, and falls back to UseSharedFace if nothing is ready. Sizing now goes through HasFace, FaceWidth and FaceHeight, since either path may supply the pixels. The declaration comment and the AfxWinMain comment need updating to name the new first step. A test should pin that StartEarlyWork runs once, before OLE and InitInstance, and that the dialog still shows the face, or stays a plain dialog of the template's size, when no early work happened.